Today the comms manager reads each message in small pieces straight from the socket: the 32-byte header is read until it is complete, and the payload is read after it. Each message therefore needs several socket reads. It also gives no clear way to handle several messages that arrive together, or a segment that ends partway through a header. Receiving should need fewer reads per message. When messages arrive together, each one should be taken whole, in order, and none should be lost.

At present ReceiveHeader loops on socket_->ReceiveBuffer until 32 bytes have arrived, the peer closes, or the receive time-out runs out, and WaitForData polls separately before that. That costs a wait and at least two reads per message. I want one read to pull a header together with its payload, and whatever follows it, into a read-ahead buffer owned by the manager. Only the receiving thread touches that buffer. waitAndFill combines the wait with the first read through ReceiveWithin. fillReadAhead compacts the buffer with memmove and then reads whatever is waiting without blocking. takeBuffered copies bytes into the message at its position, limited by the buffered count and the room left in the message. The buffer is dropped in AttachSocket and DetachSocket, so bytes from one connection never reach the next.

The main edge case is a caller that polls the socket. A message already in the buffer would leave the socket quiet, so the server's receiveRequest would wait on WaitForReadable and time out with a request already in hand. The manager therefore exposes GetBufferedCount publicly, and those waits are skipped when the count is non-zero. A wrapper that closes while waiting has to count as a failed wait, not a time-out. The test should send several messages in one write, including one payload of 40000 bytes (larger than the buffer) and one empty payload, then split the last header across two writes. It should check that every message arrives in order with intact payloads and that nothing is left buffered at the end.